Graph walks and mapping rule checks often need only a layer's inbound links or its outbound count. Today they get both by calling inbound_layers() and outbound_layers(), and each call copies a vector of shared pointers. On the hot paths that copy is wasted work. Readers need a way to look at the inbound links and count the outbounds without building a copy.

The Layer interface only hands out links as copied vectors. For LayerImpl, outbound_layers() probably locks each weak outbound into a new vector, and the callers then only take .size(). Rule checks such as rule_at_most_two_outbounds and first_inbound pay for that copy every time, and rule_hrc_single_outbound pays for it whenever the first layer is mapped on HRC. So does the depth walk in LayerGraph, which stores a whole LayerList per frame. I want to add two pure virtuals. inbound_view() returns a span over the inbounds the layer already holds. outbound_count() returns a count. Both have to be pure virtual, so every implementation, including the test fakes and stubs, must provide them.

The span stays valid only until the layer's links change, so I document that limit on the interface. Callers like the depth walk rely on the graph staying fixed while they use it. The count must match what outbound_layers() returns, so LayerImpl skips expired weak pointers. Tests should pin down that the view gives the same layers in the same order as inbound_layers(). They should also check the per-layer counts, and that outbounds whose model is gone count as zero.